Creating a new table is not all-or-nothing. If the process dies partway, it can leave a partly written table or a table without its index. The table and index should appear whole or not at all, and an existing file of that name must never be replaced. Files named by a journal should open only as regular files, never through a symbolic link.

Today `File::Mode` offers only `Read`, `ReadWrite`, `CreateNew` and `CreateOrTruncate`. `writeNewFile` creates the real path with `CreateNew`, writes and syncs it, and cleans up with `std::filesystem::remove` only when an exception is thrown. A kill in the middle leaves a half-written file under its real name. I want each file written and synced under a temporary name beside it, then linked to its real name, the index before the table. A hard link fails with `EEXIST` instead of replacing a file, which `rename` would not do; I keep `rename`, after an existence check, only for file systems without hard links. For that I need two helpers in this header: a `linkFile` that reports failure through errno, and a `removeFile` that treats an absent file as success. I also need modes that refuse symbolic links and accept only regular files, for the temporary files and for journal-named files.

One edge case is a leftover index with no table. The next create recognises it as its own because it is the same inode as the temporary file, and removes it. Tests should kill creates at random moments and check that afterwards either both files exist or neither does. They should also check that an existing file is never overwritten and that a symbolic link at a journal-named path is refused. Commits now sync more, so I widen the kill delays in the killed-batch test.